The wording of the duplicate rule ("même indicatif, même bande et même mode à N minutes près") lives with the settings/dialog code. Yet the duplicate search, the ADIF import and the merge all need it. It should sit with the duplicate-detection logic, so that every caller describes the rule the same way without pulling in the dialog code.

Today this header declares DuplicateRuleText(int minutes) next to the duplicate-minutes setting. AskDuplicates takes a minute count and builds the rule sentence itself. The "Doublons" menu calls DuplicateRuleText directly, and the merge passes its minutes into AskDuplicates. The ADIF importer passes m_ctx.duplicateMinutes into AskDuplicates. So the description of what counts as a duplicate lives in the UI layer, while the rule itself (callsign, band, mode, time window) lives in the duplicate module, where duplicateRows already takes minutes.

I'll move the text into that module as duplicateRuleText, next to kDefaultDuplicateMinutes, using countText from support/numtext.h. Then AskDuplicates takes the finished rule string instead of minutes. That keeps the dialog ignorant of how the rule is phrased. The ADIF import, the merge and the Doublons menu then build the string themselves. The import needs an include of logbook/duplicates.h. A test should check the singular and plural forms ("1 minute", "10 minutes"). It should also check that the dialog content still embeds the rule between the parentheses.